Laying out a report is slower than it should be. The page's body area is recomputed from the page layout on every query, and checking whether a group has totals formats every total just to test for emptiness. Both should become cheap while returning exactly the same answers.

Today `PageSetup::body()` calls `printableSize()`, which converts the paint rect from inches to dots, and then subtracts `headHeight()` and `FootHeight` on every call. Pagination probably asks for it many times. The inputs are fixed once the constructor has run, so I compute the rectangle once in the constructor body and return a stored `body_` from an inline accessor. The constructor body runs after all members are initialised, so `layout_` and whatever `headHeight()` reads are ready. I still need to check that nothing can change the layout afterwards, or the stored rect goes stale.

`ShapedTable::hasTotals` builds a string through `totalText` for each field in `sums`. I replace that with the numeric test that `totalText` applies: an empty group, or a positive amount. The loop is bounded by both `group.totals` and `sums`. I should confirm that `amounts` is at least that long. A test should pin `body()` to the same rect as before, and check that `hasTotals` agrees with `totalText` being non-empty for empty groups, zero amounts and positive amounts.